MySQL script runs and SQL-file restores currently open their sessions with whatever default character set the client library uses. Text in scripts that never set a character set can therefore reach the server altered. Sessions should start in utf8mb4, as the stock command-line client does. A file's own SET NAMES should still take effect for the statements after it.

Today ScriptWorker connects, logs the statement count and starts executing. CRestoreRun::Run likewise connects to the destination and goes straight into its file loop. Neither one sets the session character set. The connection therefore runs in the library's default, and multibyte text in a script with no SET NAMES can be converted wrongly on its way to the server. The fix belongs right after a successful connect, before the first statement. I'll put a small shared helper next to LoggedStatement and NoBackslashEscapes and call it from both workers, so script and restore behave the same way.

I'm using mysql_set_character_set rather than sending a SET NAMES statement. That way the client library's own notion of the charset stays in sync, which probably matters for anything that escapes strings on that connection. Servers older than 5.5.3 have no utf8mb4, so the call can fail there. I'm ignoring its result so those servers just keep the default instead of failing the run.

Tests should pin down that non-ASCII text from a script with no charset statement arrives intact. They should also check that a later SET NAMES in the file still overrides the default, and that a restore gets the same starting charset.